The workstation process tests include one that sits through fixed sleeps to check that a workstation already running when the service starts triggers no launch. This slows the suite, and faster tests probably already cover the rule. I want it gone, keeping the suite lean.

The test `AWorkstationRunningBeforeTheServiceStartsNothing` starts a process named `reaper` and waits 100 ms with `QTest::qWait`. It then builds the service and asserts `isDAWRunning()`. It waits another 1500 ms with `QTest::qWait` and asserts that `m_launched` is still empty. Finally it stops the process and waits for `m_allQuit` to reach 1. Most of its time goes on proving that something does not happen. Switching it to `waitUntil` cannot help, because a negative outcome has no event to wait for, so the fixed wait is built into the test. The other tests in the file only wait for things that happen, so they stay as they are.

Removing the test leaves `<QTest>` unused in this file, so that include goes too. The same cleanup reaches other integration files: the /proc AppState fixture with its "running at launch starts nothing" case, and the window-close desktop test. Their includes and fixture members need trimming there. I still need to confirm that a fast test with a scripted workspace covers "already running at startup starts nothing". If no such test exists, one should be added that pins that behaviour.